Installing a web application over one that is already installed is refused, so it cannot be updated in place. Allow replacing an installed application of ours, never another program's entry with that name. If anything fails along the way, the old entry, icon and address must stay whole.

Today writeDesktopEntry builds the key file text, creates the folder and replaces the file on disk, all in one call. installApp refuses whenever the entry exists. It copies the icon with copy_file and overwrite_existing, and if that fails it quietly falls back to the generic icon. A replace path built on those steps could leave a new icon next to an old entry, or a half-written set of files. I want every new file written in full beside its target, and only then all of them swapped in. A file-replacement helper collects the icon copy and the entry write for that purpose. So the desktop header only needs to turn keys into text: desktopEntryText returns the string, and the caller decides where and when it lands. Every other caller of writeDesktopEntry probably needs a look.

installApp gains an Existing argument. It replaces only when asked to and when isInstalled confirms the entry is ours. An icon that fails to copy now returns an error instead of falling back to the generic icon. Tests should cover several icon failures: a missing source folder, a folder standing where the icon file goes, and a FIFO. After each, the entry, icon and stored address should be unchanged, and no temporary files should be left behind.